The mesh tools class offers no way to get a standalone mesh of just some faces of the current mesh, or of a regular grid of points. Callers and tests need both: a face subset keeping shared corners shared, and a quad grid built row by row, each with normals.

Today the tools produce whole-mesh copies, such as the scaled copy from averageEdgeLengthOne, but nothing for a part. I am adding copyOfFaces, which walks each listed face from its own halfedge and copies each vertex only on first use, through a map from old index to new handle, so neighbouring faces keep sharing corners. Indices out of range are skipped. Repeats are skipped too, because adding the same face twice would be refused as a complex edge. The returned mesh gets update_normals and belongs to the caller.

quadGrid is static, since it needs no source mesh. Each point becomes a vertex in order. The row count is the point count divided by columns, and zero when columns is not positive. For every row from 1 and every column but the last, it adds the quad j − c, j, j + 1, j − c + 1. Tests should pin down shared vertex counts, the skipped bad or repeated faces, the quad count of (rows − 1)(columns − 1), and the case of a single row.